The import log's append logic is locked inside the import code. It appends, waits on a file lock, and refuses to write through a link. Other parts of the program that need to append to a shared file cannot reuse it. The lone append helper should be the one general place for this behaviour. Its tests should sit with the other file-access tests and also cover FIFOs.

Right now appendImportLog does everything by itself. It opens the log with O_APPEND, O_CREAT and O_NOFOLLOW through openRegularFile. It takes an fcntl write lock, retrying on EINTR, and carries on without the lock if it cannot get one. It loops write until the text is gone and then calls fdatasync. None of this is specific to the import log, so I'm moving it into the file-access layer as appendLocked. appendImportLog then only builds the path under the program folder and forwards the text. ImportWrite no longer needs fcntl.h.

The two import-archive tests really check the append primitive, so they move to the FileAccess suite and call appendLocked directly. One has two children each appending 50 texts of 4000 bytes plus a prefix and a newline. It should check more than the total size: each record must come through whole and not interleaved. The other checks that a symlink at the log's name is refused and its target left unchanged. The NeverWaits FIFO test should also check that appending to a FIFO fails instead of blocking, and the expected directory entry count rises to 4 for the extra fifo.